Every reply that arrives during an XMODEM file transfer currently runs a full poll. That poll re-reads every dialog field, including the transmit box, which can hold megabytes. It also redraws the receive box. Replies should be handled cheaply, and what they bring should show at the display's normal pace.

Today OnPortDataArrived calls PollReceive whenever a transfer is running and a port is open. PollReceive does a full UpdateData(true), reads the port, and flushes the receive display. ReceiveChunk also flushes before it hands each reply to HandleXmodemReply, because the sender may show a message box. So each packet's reply costs a whole data exchange plus a redraw. I will split the work. A reply poll refreshes only the auto-clear and RX-ASCII checks, then drains the port. The flush is left to the poll timer's next tick. PollReceive keeps its full behaviour by calling the drain and then the flush.

The flush in ReceiveChunk exists for the message-box case. Moving it into ShowMessage keeps that guarantee: what has been read so far still appears before the box. Chunks read during the box's loop come after it.

Tests should pin down two things. First, that a reply during a transfer picks up a changed RX-ASCII check without reading m_strTxData. Second, that the RX count updates only after the poll period advances. The existing XMODEM test needs that advance added.